Socket handles only ever work over IPv4. Allocating a socket, binding it locally and copying a handle all assume the IPv4 family, so a connection bound to or aimed at an IPv6 address fails. Each socket handle should carry its own address family and use it throughout, so IPv6 connections work.

Right now `TIdSocketHandle::AllocateHandle` calls `SharedStack().NewSocket(socketType, protocol)` with no family, and `TryBindLocal` passes a hard-coded `Id_PF_INET` to `SockBind`. A handle therefore always opens and binds an IPv4 socket, whatever its `IP` holds. Callers such as the socket IO handler now choose the family from the bound or resolved address and set `handle.IPVersion` before allocating. The connect thread uses `socketHandle_.IPVersion` for `ConnectPeer`. So the handle itself has to honour that field. I keep the family on the handle rather than passing it to each call. Allocation, bind and connect then all read the same value, and callers set it once.

`Assign` has to copy `IPVersion` along with `IP`, `Port` and `RemoteIP`. Otherwise a handle copied for the connect thread falls back to its default family while its addresses are IPv6. `NewSocket` needs a family parameter, which probably means a change in the stack as well. I should check what `IPVersion` defaults to, so that existing IPv4 users are unaffected. A test should bind a handle to an IPv6 literal and confirm that both the socket and the bind use IPv6. It should also confirm that `Assign` carries the family over.